The slicer's look-ahead edge (where a step starts falling toward a quieter next one) is computed by the same expression twice, once in the per-sample gain form and once in the chunk form. The two forms must stay bit-identical, so this duplicated arithmetic should have a single definition.

Right now NextGain and NextGains each spell out 1.0 - std::min(Rate * Lookahead, 0.25) as the edge passed to TargetAt. The chunk form is tested to match the per-sample reference bit for bit, so if someone tweaks the cap or the formula in one place and not the other, the two forms drift apart. I'll give the Slicer a small private inline helper in the header, LookaheadEdge, and have both call sites use it. Keeping it inline and const in the header costs nothing per sample, and it lives next to TargetAt, whose comment I'll extend to say where TargetAt is defined. The header then needs <algorithm> for std::min.

The behaviour must not change: the edge still sits at most a quarter step before the next step. The existing chunk-versus-reference test should pin this down. I'll widen it to cover an empty chunk and one of 100 frames, so its buffer grows to 100.